The end-to-end conversion test file defines its own whole-installation harness. It sets up a temporary folder with the service, module, launcher and tools, registers the service, converter classes and printer, and spawns child processes with captured output. It also has its own dbus-daemon check. None of this is specific to that file. Other end-to-end tests that need the same isolated installation would have to copy it. The harness should live in one shared place, and this test should keep behaving exactly as it does today while using it.

This test file builds a full installation in an anonymous-namespace class `Installation`. Its constructor copies `CORVANE_LAUNCHER`, `CORVANE_MODULE_FILE`, `CORVANE_REGSVR` and `VESK_PRINTER` into `bin` under a `serv::testing::HostInstallation` root and creates a `home` folder. `AddProfiles` splices Profile elements into `profiles.xml` just before the closing `</Profiles>` tag. `Register` runs `-RegServer` on the host, then `corvane-regsvr` on `CORVANE.so`, then `vesk-printer add` with the printer GUID and a notify class GUID. `Convert` prepends `corvane convert` and calls `Run`. `Run` posix_spawns the command with the host environment and redirects stdout and stderr to files. It then waits with `WaitForExit` and reads the files back into a `Result`. `HaveBus` shells out to `command -v dbus-daemon`.

Nothing here is tied to PDF readback or Word fixtures. It is reusable harness code trapped in one translation unit, and it cannot be shared while it sits in an anonymous namespace. I'll move it into a shared header, `Installation.h`, under a `test::e2e` namespace. This test then pulls in `Installation`, `Result` and `HaveBus` with using-declarations, so none of the test bodies change.

I could have other tests include this .cpp, or expose the class from it some other way. A header next to `HostTestSupport.h` is the cleaner option. It sits alongside the existing host support and keeps the spawn and wait plumbing in one place. With the spawn code gone, this file no longer needs `<fcntl.h>`, `<spawn.h>` or `<sys/wait.h>`, and I'll drop them. `<fstream>`, `<cstdio>` and `<filesystem>` stay, since the remaining code or the `fs` alias may still use them.

`kNotifyClass` is only used by `Register`, so it moves with the class. `kPrinterGuid` is trickier. `Register` uses it, but this file keeps its own copy, which the tests probably use to look up the printer. The shared header needs the value too, either as its own constant or through a shared one. I'll check that the two cannot drift apart. Ideally this file uses the header's constant, but keeping the local one is fine if the strings match. The header also depends on `test::readFile`, `serv::testing::HostInstallation`, `WaitForExit` and the `CORVANE_*`/`VESK_PRINTER` compile definitions. The build target that defines those macros must reach every test that includes the header, so the CMake side may need a look.

Edge cases to keep as they are: `Run` removes stale out and err files before spawning, and falls back to empty strings when those files are missing. `status` stays -1 when the spawn fails. `Register` uses `ASSERT_EQ` inside a void member, which works because gtest's fatal assertions only return from that function. Callers still get `ASSERT_NO_FATAL_FAILURE` semantics only if they wrap the call, and that behaviour is unchanged by the move. `Register(false)` skips the service registration, and that must survive too.

The change in the Word import test is the same kind of clean-up. `ScriptedSink` moves to a shared `ImportSink.h`, and callers keep using `cancelAt` and `finished`. For testing, the existing end-to-end cases are the check: they should still skip without a bus and still convert and register as before. No new assertions are needed, just a build and a run of the suite, so a second end-to-end test can include the header later.